Converting a WP1 document to RTF costs more than it should. After every conversion step, the converter checks whether the output ends in an open RTF control word, even though that answer only matters when the next step starts with a character that would join the word. On top of that, the many short pieces that plain-text runs append are copied slowly. Large documents therefore pay a cost on every step. The conversion should get faster while its output stays byte-for-byte the same, including the delimiting blank that keeps words like "\pard" from running into the following text.

Today `NoteOpenWord` runs `EndsInOpenControlWord` over `call.out` at the end of every step. It stores either the current size or npos in `openWord`. `SeparateOpenWord` then inserts a blank at that position only if the character written there joins a control word. So the costly test runs on every step, while its result is used only in the rare case where a joining character actually follows. I want to reverse that. `NoteOpenWord` will just record `out.size()`. `SeparateOpenWord` will first make the cheap check, that `at` is still inside the output and `JoinsControlWord(out[at])`, and only then ask `EndsInOpenControlWord` about the prefix `substr(0, at)`.

That is only correct if the text before the noted end is the same at separation time as it was when the note was taken. Steps append, so it normally is. The exception is closing a paragraph, which rewrites what came before. That path must drop the note by setting `openWord` to npos, and I still need to confirm that it does. I'll update the comment on `openWord` to say it now holds the old end of `out`, or npos once a step has changed the text before that end. The existing bounds check `at < call.out.size()` stays, so a step that appended nothing inserts nothing.

Separately, `AppendPlainRun` calls `call.out.append(buffer, used)` for short pieces. The append the string expands inline starts slowly for such sizes. A small non-inlined helper that resizes the string and does one `memcpy` should handle short pieces better than the inlined append. The `memcpy` in the helper needs `<cstring>`, which probably needs adding.

Tests should show that the output is unchanged. They should cover a control word such as "\pard" followed by a letter or digit, which must still get its blank. They should also cover joining text that follows something other than an open word, which must get no blank, and a paragraph close followed by joining text. The existing sample conversions and the RTF oracle comparison should still match.